On the main screen's bottom row, when the key help or the status text is long enough to reach the version label on the right, it runs straight into it. The last letter of the help sits right against the "v" of the version, and it reads like one word. There should always be one blank cell between the text and the version. That blank should keep the colours of the text it covers, so the row still looks continuous. When the help fits comfortably, nothing should change.

Today the bottom-bar render works in two steps. It clears a rectangle exactly as wide as the version label, anchored at the right edge of areas[4]. Then it paints the version right-aligned over that area. Whatever the status and key help drew to the left stays as it is, right up to the first cleared cell. So a help line that fills the row ends flush against the version with no gap.

I'll keep the x position of the version in a local variable. I'll write a single space one cell to its left, using a default ui::Style, and only when that cell still lies inside areas[4], that is when version_x is greater than areas[4].x. I could widen the Clear by one cell instead. But Clear resets the style, and I want the blank to keep the background and colours of the text it replaces, as if the text were simply one character shorter. Writing with an empty style through set_string should, I expect, change only the symbol. The guard covers a very narrow bar, where the version takes the whole width and there is no cell left to blank.

The test uses a dxtrade broker and sets its status, at 120×40 and 80×24, with and without status text. It expects the row to read the truncated text, then one blank, then "v0.9.114 (ec5463a5) ". It also expects the blank's style to match the cell before it. One case has room to spare: the full help ends in its own spaces, so the result must look the same as before.